The atom-records unit tests don't match the project's formatting style, which the sibling sources are being brought into line with. Several lines run past 80 columns. The case table in the strtod-following coordinate test packs three cases per line. `<unistd.h>` sits in its own include group instead of with the other system headers. I want this test file formatted consistently with the rest of the project so diffs stay readable and a formatter check passes. Every test must keep exactly the same meaning: the same inputs, the same expected values and the same assertions.

This test file exercises `read_coordinate`, `read_atom_records` and the writer behind `written`. Its layout was done by hand, and that shows in three places. The `Case` table in `FollowsStrtodInsideTheField` lays out three entries per row in aligned columns. Several assertions run past 80 columns, such as the `std::isinf` check on `infinite`, the `ENOENT` check on the missing file and the 200-record loop in `FileCutShortWhileInUseIsReported`. And `<unistd.h>` sits alone after the C++ standard headers. The rest of the project is being passed through the formatter, so this file should end up in the shape the formatter produces. The alternative is hand-tuned exceptions that the next run would undo.

The include block is the simplest part. Under the style in use, C system headers such as `<unistd.h>` belong in the first angle-bracket group, next to `<gtest/gtest.h>` and ahead of `<cerrno>`, `<cmath>` and the others. The standalone group goes away. None of these headers depends on being included in a particular order, so the move doesn't change compilation.

Most of the other edits are line breaks: long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap their arguments, and the one-line `for` body moves onto its own line. The case table goes to one entry per line. I'll accept that rather than fight it with formatter-off comments. One entry per line is arguably easier to scan and to extend, and the same treatment is being applied to the tool tests, where `MissingArgumentsPrintUsage` and `IdentityGivesBackEveryAtomRecord` get their initializer lists rewrapped.

The risky spots are the adjacent string literals, and I need to read them closely. In the table, `"12\0" "45.67"s` is written as two literals on purpose. Written as one, `\0` followed by `4` and `5` would be read as a single octal escape instead of a NUL and then digits. The formatter breaks this entry over several lines, but the literals stay separate tokens. Concatenation still produces a NUL at index 2, and the `s` suffix still makes it a `std::string` that keeps the embedded NUL, so the expected 12.0 still holds.

Likewise, in `ReplacesOnlyTheCoordinateFields` the expected text `" -12.500   0.250123" "4.568"` gets split across lines inside the `kHead + ... + kTail + "\n"` chain. The two pieces are still adjacent literals with no operator between them, so the compiler still joins them and the expected bytes don't change. In `PadsShortRecords` the expression is only rewrapped. The `std::string(24, ' ')` padding and the `ending` suffix keep their order.

So the file has nothing to update beyond layout: no expected value, no test name, no fixture member. Every test should build and report exactly what it reported before. The check is to rebuild, run the suite, and then confirm the formatter leaves the file unchanged on a second pass. I'll also look again at the two split literal entries to make sure no token ended up between adjacent pieces, because that would be the only way a reformat could quietly change what a test asserts.